When an objective is parsed and its tags are stored in defaults, the logic that joins tags into a single comma-separated string and strips stray newlines lives only inside the objective parser. Other places that store tags probably need the same format. I want one shared way to build that string, so tags are written consistently everywhere and the joining rules are not repeated.

Right now `ObjectiveParser::internalSet` builds the "tags" value by hand when `result.tags` is non-empty. It joins the tags with ", " and passes each one through a file-local helper, `trimmedOfNewlines`. That helper strips leading and trailing carriage returns and line feeds, and it returns an empty string for a tag made only of those characters. The rule is buried in an anonymous namespace. Any other code that writes comma-separated tags would have to copy it or drift from it.

My plan is to move this into a reusable `asCommaSeparatedString` in core, in a new CommaSeparatedString header, and call it here. This file then drops both the local helper and the loop. I keep the `!result.tags.empty()` guard so an empty tag list still leaves "tags" unset rather than storing an empty string. The shared function has to keep the same behaviour: a ", " separator, newline-only trimming, and spaces and tabs left alone. One quirk needs to be preserved on purpose: a separator is added only when the joined text so far is non-empty. As a result, leading tags that trim to nothing produce no comma, but an empty tag in the middle still gets one. Tests for the new function should pin down that separator rule, the trimming of "\r\n" at both ends, and tags that are empty or newline-only.